Lists with many commands and lists with few commands do not always pick the same next command to run. For a short list, a command only counts if its priority is above the threshold. A long list ignores the priority once a command is queued, so a command whose priority later falls to or below the threshold can still run there. The same program should behave the same however long its list is, so both paths need one shared rule for which commands are eligible.

Today selectnext walks the list from S and keeps a running threshold that starts at THRESHOLD. It takes any KIND_COMMAND node whose prio beats that threshold, so it returns the leftmost node of highest priority, and only if that priority exceeds THRESHOLD. runlong does the same job with a heap of Waiting entries. When it pops stale tops, it checks only whether the entry was dropped or the node is no longer KIND_COMMAND. The priority test is missing there. A selectable() helper already exists, but it sits in the second anonymous namespace below selectnext, and runlong does not use it for this check. So the two paths can disagree, probably when a running command lowers another node's prio to THRESHOLD or below.

I will move selectable above selectnext so there is a single definition, and use it in both places. selectnext becomes a plain search that keeps the best selectable node seen so far, replacing the threshold variable. Because the comparison stays strict, a later node with equal priority does not displace an earlier one, so leftmost-wins on ties is kept. In runlong, a top that is no longer selectable is discarded just like a dropped one. I will also merge the two anonymous namespaces into one and move onendkeyword and keywordrun after it, without changing them.

A node whose prio equals THRESHOLD must be rejected by both paths. A test should build a list long enough to take the runlong path, have one command lower another's priority to THRESHOLD, and check that the result matches the same program run on a short list.